The fetch_url command always allows a response body up to the host's fixed 16 MiB ceiling. A caller that knows it needs less, such as a channel page, has no way to say so, and it ends up holding far more than it wants. Callers should be able to pass a smaller byte limit per call. Anything above the host's ceiling is capped at that ceiling, and a limit that is not a number is rejected.

Today fetchText checks every chunk in onBody against kMaxFetchBodyBytes minus the body read so far. onHeader reserves room for a Content-Length up to that same constant. So the only limit is the host's. I'll add an optional maxBytes parameter to fetchText, defaulted so existing callers keep working, and store the effective limit in Exchange as maxBody. It starts at kMaxFetchBodyBytes and is lowered only when the caller's value is smaller, which means a huge value like 2^40 just falls back to the host's limit. onBody and the reserve in onHeader then read maxBody in place of the constant. The fetch_url handler parses maxBytes with optionalUnsigned, the same way it parses timeoutMs, and passes it into the worker thread. A non-numeric value fails there.

The error text can't keep a fixed "16 MiB" once the limit varies, and a page limit like 1536 KiB is not a whole number of MiB. A small helper will print whole MiB when the limit divides evenly and KiB otherwise. The test should cover these cases. A body exactly at the limit succeeds. One byte over fails, both with and without a Content-Length header. A 2 MiB limit reads as "2 MiB". A limit above the host's accepts that same body. A string passed as maxBytes is refused.